The capture option table and the end of the helper-protocol header are out of line with the project's formatting: the `--stored-frame-bytes` entry wraps differently from its neighbours, and there is a stray blank line before the namespace close. The aim is clean, formatter-consistent code with no behaviour change.

In kCaptureOptions, the StoredFrameBytes entry splits its fields unlike the other rows. Its width, 32, goes onto the second line together with the help text, where it should stay on the first line after OptionValue::Unsigned. That is probably what the formatter would produce if the line fits the column limit. After find_capture_option there are two blank lines before the closing namespace comment for tavro::helper_protocol, where one is enough. Both are whitespace only.

I keep every value as it is: the option enum, the "--stored-frame-bytes" spelling, "<BYTES>", the 32 and the help string with its {default_stored_frame_bytes} placeholder. The array size of 14 and find_capture_option's logic also stay the same. There is nothing new to test. The existing option-parsing tests should still pass, and running the formatter over the file should then leave it unchanged.